Three problems in the main window. When the program runs from a folder the user cannot write to, such as an installed copy, it ignores a settings file sitting next to the program and starts from defaults. Settings should be read from that file and saved to the user's config folder, keeping entries kolvi does not know. With the lower-case option on, the colour code being typed is rewritten while the user types it; typed text must stay as typed. And while the colour field is re-rendering, a half-drawn field can appear on screen; the last finished image should stay visible until the new one is done.

The form takes one settings path. LoadSettingsFile reads it, and SaveSettingsFile reads the same path again so unknown entries survive, then writes it back. The path chooser returns the file beside the executable only when that folder is writable and the file is either absent or writable. Otherwise it returns the user config path. So an installed copy with a hand-placed ini beside it never sees that file. I will give the form a read path and a write path, passed in through the constructor. I will keep the loaded IniFile in a member and save that, so entries that came from the read file carry over into the write file even when the two paths differ. A pure helper will pick the pair, with the beside file read when its folder is writable, or else only when no config file exists yet. That helper can be tested in a table of cases: portable copy, first run installed, installed with a file beside it, installed after one save. The test fixture and the small test app that build the form now pass the same path twice.

For typing, RefreshColorCodes saves the edit line's text and cursor, sets the three item texts, and puts the typed text back. But SetCurrentColor calls ApplyLowerCase right after it, and that probably rewrites the item texts again. So the typed code can be overwritten after the guard has already run. I will move the save and restore into SetCurrentColor so it covers both calls. When CodeTyping is false, the edit text is still set from the OutMode item as before. A test with lower case on should type "#1A2b", check the text stays exactly that while the colour applies, and check that Enter then writes the lower-case full code.

For the field, FieldImageChanged hands the image widget a wrapper around picker_.FieldBitmap(). A render that lets input run between its rows can then repaint from a buffer that is only partly written. Taking a copy costs one image copy per update. In return the widget keeps a finished frame. The picker's own handling of requests that arrive mid-render still needs a look. A test should check that after a mode switch or a new colour lands mid-render, the whole field matches the new state, and the pixel under the marker equals the current colour.